The main window registers its frame, document and dialog commands, but the exchange commands and the list commands are never registered. Their actions therefore do not appear in the main window and cannot be used. They should be available alongside the other commands once the window is built.

The CMainFrame constructor calls InstallFrameCommands, InstallDocumentCommands and InstallDialogCommands. After that it attaches the document listener, sets the document name and calls UpdateCommandStates. The exchange and list command installers are defined elsewhere, but this constructor never calls them, so those commands are never wired into the frame. I'll forward-declare them in the mirn namespace next to InstallDocumentCommands and call them right after InstallDialogCommands. That keeps the free-function pattern the document installer already uses. Calling them there also means UpdateCommandStates runs after they are registered, so their enabled state starts out correct.

InstallExchangeCommands takes a Notifier pointer. I only need the type name, so a forward declaration of Notifier is enough. I'm passing nullptr for now because the constructor has no notifier to hand over. That means the exchange installer, and anything that later uses that pointer, probably needs to tolerate null, which I still need to check. A test should build a CMainFrame and confirm the exchange and list actions are present. It should also confirm that building the frame doesn't fail with a null notifier.